When a folder is dropped on Pixshrink, every image in it gets a smaller copy. That includes images that Pixshrink itself made in an earlier run. They may sit beside their photos, or a folder of copies may be dropped again. The result is copies of copies, and the progress count includes files that are not really waiting for a copy. Pixshrink should recognise the copies it made before, from the mark they carry. It should leave them alone, tell the user that each was skipped and why, and count neither them nor their absence as missing work.

Today CopyFolder lists the folder's files and hands them to PlanThisFolder. That function works out a FileKind for each file, reading the header only when the name is openable and no stop is pending, and passes the full listed vector with its kinds to PlanFolder. Nothing separates an original photo from a copy Pixshrink wrote earlier. Every image is planned and copied again. ShowPlanned then sets progress.total to listed plus others, so earlier copies are counted as ordinary work.

Copies already carry a mark. The header reader that detects it, HoldsCopyMark, exists in copy_mark.h and takes an input stream. I want to check for it while planning, before PlanFolder sees the files. That keeps name changes, refusals and rounds computed only over files that will actually be copied. I could instead give PlanFolder a third category alongside refused. That would change its signature and its tests for something that is not a naming question. Filtering in PlanThisFolder is smaller, and it keeps files and kinds aligned by pushing both or neither. The caller gets the skipped names through an out-parameter, earlier_copies, which CopyFolder declares and passes along.

I check the mark only when the kind is already kImage. A non-image file is not opened a second time. Files judged not openable, such as Windows device names or files met after a stop, come back as kUnknown, so no extra open happens for them either. The new helper, IsEarlierCopy, opens the file in binary through adapter_os::NativePath. It treats a file that fails to open as not a copy, and such a file then goes through the normal path, which reports its own problem.

ShowPlanned needs the list. It should print one note per earlier copy, saying that the file is a copy made by Pixshrink and not copied again. It should also subtract those files from the total so the counter still ends at its total. The subtraction is safe because every earlier copy comes from listed, and listed is part of the entries passed in. This does not touch others, which come from FolderFiles, now also covering links that lead outside the folder. A link within the folder is still listed and followed, so its target's header is what gets read. That matches the intent, since a link to a copy is still a copy.

Tests should pin several things. A folder holding a photo and a marked copy produces a plan with only the photo. The copy's name appears in earlier_copies and not in refused. The note is printed. The total excludes the copy. A non-image file is never checked for the mark. A folder made up only of earlier copies leaves plan.files empty, so CopyInRounds is not called. Renaming collisions should probably be checked too, since a copy's name no longer occupies a slot in PlanFolder's reasoning. Whether that matters for the names chosen for new copies still needs a look in copy_names.